Reading a whole file today accepts a file that is being written at the same moment. If the file shrinks during the read, the missing tail is quietly filled with zero bytes. If it grows, the extra bytes are ignored. Either way the decoder gets bytes that were never on disk as one document.

Such a read should fail instead, with its own distinct reason, so callers can report it or retry.

Callers also need to read a file by name relative to an already open folder, the way openat does, with the same checks and failure reasons as reading by path.

Today `FileBytes::ReadFile` runs `stat` on the path and rejects anything that is not a regular file or is over `kMaxFileSize`. It then opens the path non-blocking and runs `fstat` on the descriptor to confirm it is the same device and inode. It reads up to the size `fstat` reported. When `read` returns 0 early, the loop breaks and `memset` zeroes the rest, and `size_` is still set to the full size. Nothing checks whether the file continues past that size or was rewritten in place during the read. A torrent file caught mid-write therefore decodes from made-up zeros or from a stale prefix, and no caller can tell.

I want the rule to be exact. The bytes returned are precisely the size `fstat` gave at open, and the file must end there. A short read becomes `ChangedWhileRead` instead of padding, so the `memset` and the `<cstring>` include go away. After the full size is read, I read one more byte into a local char. Any byte there also means `ChangedWhileRead`. EINTR is retried in both loops. Even a read that passes both checks could have been overwritten in place with the same length, so I `fstat` again afterwards and compare `st_size` and `st_mtim` seconds and nanoseconds with the stat taken at open. Any difference fails. This cannot catch a rewrite that leaves the modification time unchanged at the filesystem's timestamp granularity, so the header should promise only that a moved size or time is caught. The new enum value sits next to `ReadError`, with a comment that says exactly that.

For reading inside an open folder, I turn the body into `ReadFileAt(dirFd, name)`, using `fstatat` with flags 0 (symlinks followed, as `stat` did) and `openat`. `ReadFile` then just calls it with `AT_FDCWD`. That keeps one code path, so the by-name and by-path reasons cannot drift apart. The function grows long, so I split it into small helpers in the anonymous namespace: one for the named stat, one for the opened stat, one for the exact read, and one for the unchanged check. Buffer growth, including taking the thread's spare block and the one-page minimum, moves into a private `Reserve`.

Empty files need care. With size 0 I skip `Reserve`, so `data_` may be null. That is harmless because the exact-read loop never runs, and the probe for a byte beyond the end reads into a local variable, not into `data_`. An empty file that gains bytes during the read is still caught. `size_` is reset to 0 at entry, so a failed read never exposes old bytes.

Growth and shrinkage are hard to trigger deterministically in a test. So I add `SetFileBytesReadSeam`, a function pointer held in an atomic with relaxed ordering and called with the descriptor after the opened size is taken and before reading. Tests use it to truncate or extend the file. It defaults to null.

Inserting `ChangedWhileRead` before `NotBencode` shifts the enum, and the torrent loader's `OutcomeOf` indexes a fixed array by enum value. It would silently map errors to the wrong failures, so it becomes an explicit switch, with a matching `LoadFailure` value. The torrent loader probably also wants a `LoadFileAt` that passes the folder through.

Tests should pin down the following. Reading by name relative to the folder, reading with an absolute name and an ignored descriptor, and reading by path all give the same bytes. The same reasons apply by name: a regular file, an empty file and a symlink succeed; a missing name, a dangling link and an empty name give CannotOpen with ENOENT; a folder and a FIFO give NotRegularFile; a sparse file one byte over the limit gives TooLarge. Finally, truncating or extending the file through the seam gives `ChangedWhileRead`.